The identification test cases are named only by their position in the list. Adding or reordering a case renames the others in ctest, which breaks filters and history. Each case should get a stable, readable name built from its firmware version and panel type.

The parameterized suite over IdentCase has no name generator right now, so googletest names each instance by its index. ctest probably picks those names up, and they shift whenever a case is inserted. I want names derived from the case data. The version strings all start with "REV ", so I drop those four characters and join the rest to typepan with an underscore. Dots and any other character that is not alphanumeric become underscores, because googletest accepts only alphanumerics and underscores in parameter names. I cast to unsigned char before calling isalnum so that chars above 127 do not cause undefined behaviour. This gives a name like 07_502_200_3D.

A name built from the data has to be unique. The cases I can see differ in version or typepan, and I still need to check that the earlier cases do too, because a duplicate makes googletest fail. substr(4) assumes every version has the "REV " prefix and is at least four characters long. A shorter string would throw. The test to watch is simple: the suite should list distinct, readable names that do not change when a case is reordered.